Every file that prefetches an optional row repeats the same small wrapper: a null check on the row followed by a prefetch of one pixel's cache line. The shared prefetch helper should handle an optional row and a pixel index itself, so these duplicate wrappers can be dropped.

Right now the shared helper fetchLine takes a raw address and always prefetches it. Each caller keeps its own wrapper that checks the row for null before calling it. The copy kernels use fetch(upcoming, i) and the row-target code uses fetchRuleAhead(ruleAhead, x). The two wrappers do the same thing under different names. I will change fetchLine itself to take a const uint32_t* and an int index and to skip null rows. Then both wrappers can go, and every call site, including the copy macro, the scalar rowTargets, and the AVX2 and AVX-512 rowTargets, calls fetchLine(row, i) directly. I considered keeping a void* overload, but the wrappers are the only callers and they all pass pixel rows, so one typed signature is enough. The header needs <cstdint> for uint32_t.

The helper keeps its TAVRELLE_SSE2 attribute. Callers still have to carry SSE2 or a wider attribute, and I should check that every call site still does. Passing null remains a no-op, which is what callers rely on at the last rows of the image. Prefetches never fault, so an index near the end of a row does not matter. This change should not alter any output. A test should show that the results for the scalar, AVX2 and AVX-512 paths are unchanged, both when the ahead row is null and when it is not.